Today the viewer only opens Wavefront OBJ files. Anything else, whether STL, PLY, glTF/GLB, 3MF or OFF, is handed to the OBJ parser and fails or yields nonsense. I want those formats to load as well, with the same scaling to the 2048-unit view, centring and normals. A file with a recognisable signature should be read as what it is, whatever its name, and an unsupported file should get a clear message. A FIFO or other special file must not hang the load. Warnings and progress lines should come back to the front end instead of being printed from the loader, so the GUI can show them.

Right now loadPreparedMesh calls readOBJ unconditionally. It then measures the mesh with mesh.prepare({MESH_BOUNDING_BOX}) and largestSide() in float, walks positions a second time to build fileBoxLow and fileBoxHigh, and scales with scaleTo. After that it re-prepares centre and box, checks the corners with cornersFinite, and computes normals. The result carries a single warning string, and the reader's output goes straight to the terminal. Nothing in this sequence knows about any format besides OBJ.

I'll put Open Asset Import behind a readWithAssimp that returns the same ObjReadResult, so the rest of the sequence can stay format-agnostic. The choice of reader goes in a small chooseReader. Extension alone isn't trustworthy, so I'll read the first eight bytes and check for known signatures: "ply", "glTF", the zip header "PK\x03\x04" (which covers 3MF) and "OFF". Any of those goes to Assimp. With no signature, ".obj" goes to the OBJ reader, and any other extension in supportedMeshExtensions goes to Assimp. Everything else is Unsupported, and that message names the accepted formats. If the file can't be opened or read, I route it to the OBJ reader so that it produces its usual explanation. STL has no reliable magic, which is why the extension check still matters. The extension list is public so file dialogs and batch listings use the same set. An ObjReaderChoice overload lets callers send OBJ through Assimp as well. That only applies when the extension really is .obj, so a signature match is never overridden.

The FIFO case needs care. A plain open can block on a pipe, so I open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Anything that isn't a regular file or a directory is refused with "cannot open file: not a regular file". Directories pass through because the OBJ reader already reports them. The extension parse must ignore a dot that sits in a directory name, so I compare the last dot against the last slash. I'll lower-case the extension so ".STL" matches.

Measuring moves to measureMesh and frameMesh. They measure in double, so the file box and extent come from a single pass instead of two, and the separate box loop goes away. Zero extent stays an error. An extent that overflows float is still rejected after the cast. With the measurement done up front, the cornersFinite check after scaling goes away. I need to check that frameMesh cannot overflow on flat meshes, since that was exactly what the old corner check caught. An empty mesh now skips measurement entirely and leaves meshExtent and the box at zero, which the header comment should say.

Printing leaves the loader. The reader's log is moved into result.log, and the loader appends "MESH_CENTRE" and "MESH_VERTEX_NORMALS" before computeBounds and computeNormals. Warnings become a vector. The header, the OBJ reader (which stops using iostream), and every caller that printed or read result.warning all have to follow. The front ends probably need to print the log themselves.

Tests should check several things. A PLY or GLB file renamed to .obj still goes to Assimp. A .stl file goes to Assimp, and an unknown extension gives the Unsupported message. A FIFO returns the not-regular-file error without blocking. A missing .xyz file gets the OBJ reader's error. Extensions are matched case-insensitively, and a dot in a directory name is ignored. The log order is Opening, then MESH_CENTRE, then MESH_VERTEX_NORMALS. Finally, a failed load leaves `out` unchanged.